The HTTP client only has three time limits: connection, response head, and the gap between body pieces. A server that sends a byte every few hundred milliseconds never trips any of them and can keep a request open indefinitely. That is a real problem for the update manifest check. Callers need to be able to cap the whole exchange and to require a least rate for the body, each failing with its own reason and a clear Portuguese message. Connection and TLS failures should also say in plain words what went wrong, for example an unknown host, a refused connection, or an expired or self-signed certificate. Today they mostly echo libcurl's raw text.

Today `run` drives one easy handle through a multi loop. Between `curl_multi_poll` calls it checks the cancel flag, the head deadline counted from `connectedAt`, and the body gap counted from `lastPieceAt`. The poll wait is clamped to at most 250 ms and aims at whichever of those two deadlines applies. Nothing bounds the exchange as a whole. A peer that keeps every gap shorter than `bodyGap` can hold the request open forever. The header comment even says so: the body as a whole has no limit beyond these.

I will add two optional limits to `HttpLimits`. The first is `total`, a limit on the whole exchange, where zero means none. The second is `minBytesPerSecond` over `minRateWindow`, where zero also means none. They get new reasons, `Deadline` and `TooSlow`, so callers and tests can tell them apart from `BodyStalled`. I will take `started` just before adding the handle to the multi. The total check only fires while the transfer is still running, so a response that has just completed is not thrown away. The poll-wait calculation has to wake up for the total deadline as well. I will restructure it as an optional deadline that takes the earlier of the gap/head deadline and `started + total`. Without that, we could overshoot the limit by up to the 250 ms cap. With it, the check stays close to the millisecond.

For the least rate, I could compare received bytes against elapsed time since the head. That is too lenient: a fast burst early on would cover for a long trickle later. I will use a small sliding window of samples instead. A new `(time, received)` pair is recorded at most every window/16. Old samples are dropped while the second-oldest is still at least a window old, so once any sample is a window old, the front sample sits at or beyond one window back. Until a full window has passed since that front sample, the check returns false. After that, it is too slow if the bytes added since the front sample are fewer than rate times the actual elapsed time. I use the real elapsed time rather than the nominal window because the front sample can be somewhat older than the window. The check runs only after `headDone` and while running, which matches the promise that the rate is counted from the head on.

The error mapping moves into `curlFailure`, which returns an `HttpError` that `run` then throws. It splits out resolve-host, resolve-proxy and connection-refused cases. It adds messages for no reply, a partial body, a dropped connection, protocol violations and out of memory. For TLS, it reads `CURLINFO_SSL_VERIFYRESULT` and turns common X509 codes into words, such as self-signed, expired, not yet valid (check the clock), unknown authority, revoked and name mismatch. When the code says nothing useful, it falls back to a generic phrase. libcurl's detail stays in parentheses only where it helps support: TLS, protocol errors and the default case. Because the detail now sits inside our own sentence, I will trim any trailing newline and period from it. That needs `<openssl/x509_vfy.h>` and `<deque>`.

Elsewhere, the header comment and the reason enum need updating. The update service's manifest fetch should pass a `total`, probably from a limits struct given to its constructor, so tests can shorten it. Its handling of the new errors still needs a look.

Tests should use a route that drips one byte every 50 ms and never stops. With `total = 700ms` it must end with `Deadline`. With `minBytesPerSecond = 1024` and `minRateWindow = 700ms` it must end with `TooSlow`. Each should check the exact message, where seconds are rounded up so 700 ms reads as "1 s", and check the elapsed time is at least 700 ms and well under a few seconds. A fast 256 KiB route should pass the same limits. A raw TCP peer that closes early or replies with garbage can pin the new transfer messages.